The double-click helper that makes the lookout exit and save its position is copied into two test suites: once as a free function and once as a fixture member. The copies can drift apart. I want one shared helper that every suite calls the same way.

Right now the fault tests have a free DoubleClick that takes the RunningLookout. The startup fixture has its own member DoubleClick. Both read lookout.Position(), move the pointer to left + 91, top + 100 and press button 1 twice, with 30 ms pauses, through the global Screen(). I am moving a single copy into the shared helper source next to RunningLookout and FileBytes, and declaring it in the shared header. Those helpers can't assume a Screen() accessor, so I pass the VirtualScreen in explicitly, along with the lookout. Both are taken by const reference, which probably requires Position, MovePointer and Button to be const; I need to check that. I use std::chrono::milliseconds rather than the 30ms literal, since the shared file may not have the chrono literals namespace in scope.

Every call site becomes DoubleClick(Screen(), lookout), or DoubleClick(Screen(), again) for the second start. The fixture's member and the free function in the fault file both go away, so there is no shadowing or ambiguity. Behaviour must be identical: the same offset, the same press count and the same timing. The existing tests check that after the double click the lookout exits with 0 and that the settings file contents are exact, whether written, unchanged or read-only. Those assertions already cover the refactor, so I don't need a new test.